The message window's visible and spoken text is hard-coded in Japanese, so it can't be translated. Its title, the "次いってみよう" button and the date line it shows should be translatable like the rest of the game's windows, so a translated build reads consistently.

Form3 builds its strings with QStringLiteral: the window title "メッセージ", the Command1 caption "次いってみよう", and the shown date in the anonymous-namespace helper shownDay. That helper joins the main window's two date labels with a full-width space by plain concatenation. None of these reach a translator. The other forms are being moved to tr() at the same time, so Form3 is the odd one out. I wrap the title and the button text in tr(). For shownDay I use a Form3::tr("%1　%2") pattern with arg(). The helper is a free function, so it needs the class-qualified tr. A pattern rather than concatenation lets a translator change the separator or the order. The early return on an empty Label1 caption stays as it is.

The font name "ＭＳ Ｐゴシック" is not UI text and stays as a literal. The PrintArea accessible name "メッセージ" is handled in its own class. A test should check that with no translator installed the title, the button and the joined date come out identical to today's strings.